When `config`, `info` or `replay` is given a device such as /dev/zero, the CLI tries to read it as a configuration or data file and never finishes. Pointing `config` at a folder is not refused cleanly either. Anything that is not a regular file should be rejected at once with the usual "can't open file" error and exit status 1.

Today `info`, `replay` and `record` only check `platform::FileExists` before they open the path, and `config` passes the path straight to `Device_GetDevType`. A character device or pipe exists, so the check passes, and reading /dev/zero never reaches an end. A folder also exists and fails later in a less clear way. What these commands need is "is this a regular file, after following links", not "does it exist". I'll put one small helper next to the argument parsing helpers, based on `std::filesystem::is_regular_file` with an `error_code` so it cannot throw. Each command then checks it first and fails with `kCantOpenFile`. Changing `FileExists` itself is probably wrong, since other callers may rely on its wider meaning. That still needs a look.

The test should run `config`, `info` and `replay` on /dev/zero and expect exit status 1 with the `kCantOpenFile` text on stderr, not a hang. It should also check that `config` given the temp folder exits with 1. The existing missing-file case should keep its exact message.